Today the web panel can only write a profile or preset to the camera outright. There is no way to see beforehand what the write would do: which registers change and which are refused. The same holds at the command line.

The page should be able to ask what a profile it sends, or a named preset, would write, with nothing touching the module. It should then confirm that exact previewed write rather than send the profile again. This lets a user check a risky profile before committing it.

The server's PUT on the profile route takes a body and passes it to panel_.applyProfile, with force set when the query has force=1. Nothing previews. The panel side is getting preview, which returns a dry run tagged with a "preview" number, and applyPreview, which writes a kept dry run by that number. So the server needs one route that makes a preview and a way to apply one.

I add a POST to /api/profile/preview that passes the body, an optional ?preset=NAME and force to panel_.preview. The panel already refuses a request that has both a body and a preset, so the route only forwards them. To apply a preview, I extend the existing profile PUT with ?preview=N instead of adding another route, since the write is still a profile write and reuses the same reply shape. A previewed write takes no body. If a body comes with it, I refuse the request, because ignoring the body would hide a mistake. The number is parsed with std::from_chars into a uint64. Trailing characters, an empty string and overflow all become a badInput that quotes the text, so a malformed number never reaches the panel as 0.

Tests should cover these cases: a preview of a body, and of a preset, returns a number; PUT ?preview=N applies that dry run; PUT ?preview=N with a body is refused; "12x", "-1" and "" are refused. The panel's errors for an unknown or evicted number, and for a stale preview, need checking as they pass through to the reply.